When an IMAP mailbox command fails because the name is invalid, the NO reply just lists every forbidden character. It never says what was actually wrong with the name the client sent. Clients and users need the reply to name the real fault so they can fix the name.

Today FolderOutcome turns ErrImapMailboxInvalidName into "[CANNOT] Invalid mailbox name. Name has one of (…)", where BadNameText joins every entry of mbox::MboxNameBadChars with commas. That text ignores the error itself. A name that is rejected for some other reason, or for one particular character, still gets the full list, which is misleading. The error value probably carries the detail, so I'd like mbox to extract it through a helper such as InvalidNameFault(e). The reply becomes "[CANNOT] Invalid mailbox name." with the fault appended after a space when there is one.

When the fault string is empty, the reply has to stay exactly the bare sentence, with no trailing space. I'll drop BadNameText rather than keep it as a fallback. I should also check whether anything else calls it, and whether mbox actually provides InvalidNameFault. Tests should pin both forms: a traced error whose fault text appears in the reply, and a plain error that yields only the fixed sentence.